Two history-window test files each carry their own copy of the same helper. It types a bar code or number into the search box of the goods-history window and presses Enter. The copies have already drifted apart, since only one keeps the comment about the default button. Any fix to how the search is driven has to be made twice. I want a single shared way to run a history search, so that the behaviour tests and the screenshot-grabbing test use exactly the same steps.

Right now both test files define an anonymous-namespace search(Screen<ThwllFrm>&, const QString&). It focuses the "edtTxm" line edit, selects all, sends Delete, types the text with keys(), sends Return, and then calls QApplication::processEvents(). The bodies are the same. Only the behaviour test keeps the note that Enter triggers the window's default "确定 &s." button. The duplicate serves the tests ADeletedUnitKeepsItsWholeHistory and ABarCodeThatMovedShows… in one file, and the Grab screenshot test in the other. The fix is to move the helper into a shared test namespace, history_test, and have every call site qualify it.

I prefer a named namespace to simply keeping the two copies in sync. Putting it in a namespace makes it clear that the helper belongs to the history tests, and it cannot clash with a local search. The shared version needs to keep the clear-before-typing step. That matters for the blank-input case, where "   " must replace the previous text so the prompt "请填写条形码或序号！" appears. It also needs to keep the processEvents call, so the grid is populated before the assertions and grabs run. The shared header (or source file) that defines history_test::search probably also needs the keys() helper, Screen, and the QTest includes, and both test files must include it. The existing assertions on headers, short lines and prompts should pass unchanged, and that shows the shared helper behaves the same as the old copies.